The vectorized business-day test on date arrays (is_bday_array) caches answers per day by storing a Python True/False object for each distinct day. On large arrays this costs more memory and time than the plain yes/no answer needs. I want the per-day caching kept, so each day is still tested once, but made cheap for big arrays, with results unchanged.

Right now is_bday_array builds a DayObjects cache sized to the column length. For every element it asks that cache for a Python bool made by the lazy HolidayView test, then compares the pointer with Py_True. So each lookup goes through Python object handling, borrowing a reference and making a pointer comparison, just to carry one bit. The holiday view is still made lazily at the first tested day, and that behaviour should stay.

My plan is to store a byte per day in a window centred on the first day seen: 0 means not tested yet, 1 means no, 2 means yes. The window starts at 64 days and doubles while it is under twice the column length, capped at 2^17 days, which is a few centuries. Days that fall outside the window are simply tested directly every time, which stays correct, only slower for widely scattered dates. The test lambda then returns a plain bool. I allocate the buffer lazily at the first mapped day so that empty or non-date input allocates nothing. Tests should check that results match the per-element holiday check for clustered days, for days outside the window on both sides, and for an empty array.